The test sources carry large blobs of other languages pasted in as C++ string literals. Examples are the JavaScript that collects text and background colours from the shell pages, and several hand-laid RSS feeds. Escaped quotes and newlines inside literals make these hard to read, hard to edit and impossible to check with the tools made for those languages. I want each of these fixtures kept as an ordinary file of its own language in the tests' data directory, loaded by the test that uses it. Test behaviour must not change.

Right now the page-colour test embeds a long JavaScript function in a raw string, kTextColors, as a const char array. It is turned into a QString with fromLatin1 at the point where evalJs runs it. The script walks every element under the body that has its own text or is a link and is visible. It skips anything inside a disabled region. For each one it reports "name|color|background", and it adds a line for the rich-text editor's placeholder hint when the editor is empty. The script is fine. The trouble is where it lives: it sits in C++ where no JavaScript tooling sees it, and the comment above it restates the format only loosely.

I'll move the script verbatim into a text_colors.js file in the test data directory. kTextColors becomes a QString built from readFile on TIDREL_TEST_DATA_DIR plus that name, decoded as UTF-8. The call site then passes kTextColors straight to evalJs with no conversion. I keep it a file-level constant like the old one, so it is read once at startup. That relies on readFile and the data-directory macro being usable during static initialisation in this test binary, which I should confirm in the build setup. A missing file would yield an empty script rather than an obvious error. The existing check that colours has more than five entries and contains an "a|" entry would catch that, though with a less direct message.

The same treatment goes to the feed fixtures in the sibling tests. podcastFeed now reads publish-feed.xml and still fills its title through arg. episodeFeed goes away in favour of episode-chapters.xml. kFeed reads podcast-layout.xml, which must keep two-space indents and LF line ends. The commented feed becomes a path, so its rows no longer need the empty-path branch that wrote a temporary copy. Whatever installs or points at the data directory must ship these new files, and editors or git settings must not rewrite their line endings.

A test for this work checks that each test still passes unchanged against the file-based fixtures. The colour test should still find more than five coloured entries, including a link.